The console fuzzer runs too slowly to find much in a short run. Every line is followed by two full frames, including the software rendering of the stage's picture, which costs the most. An input can run up to sixteen lines. Each entered line flushes the save slot to a folder on disk. libFuzzer's byte-level mutations seldom produce well-formed console lines. Inputs are also not fully independent, because the command history and the fixed-step time bank carry over from one input to the next. I want many more inputs per second, reproducible runs, and mutations that build sensible console lines.

Today `step` resumes the VCR and calls `game.frames(2)` after every line that `enter` accepts. As I understand it, that runs the whole frame, including drawing the stage's picture. Under the sanitizers, the software renderer dominates the cost: drawing even once per input costs about three times the rest of the input. Two frames per line, up to `MAX_LINES` (16) lines, means most of the fuzzer's time goes into a renderer that has its own tests. The console's lines can only reach the renderer through what the game draws into its cameras. So I want one frame per line that runs the stage's listeners without the final picture: advance `game.clockMs` and call `game.stage().enterFrame()`. That still runs the game's update and its drawing into the cameras, the overlay's windows and the tweens.

The advance has to be chosen so each frame runs exactly one update. The game updates 61 times a second, about 16 ms per step, so 17 ms per frame is a little over one step. Whether that gives exactly one update depends on the accumulator's starting value. Right now `startOver` does not reset `_accumulator`, so leftover time from the previous input could produce an extra update. That makes inputs depend on one another, so I reset it to zero in `startOver`. I also lower `MAX_LINES` to 8. Three lines are already enough to make an object, destroy it and call it, and longer inputs mostly add cost.

History is a second cross-input leak. The console keeps `cmdHistory` and `_historyIndex`, and stores the history in the save slot. A line that repeats the previous input's last line may not be recorded, so an input behaves differently depending on what ran before it. I reset the history in `startOver`: an empty array, index zero, and the same array written into `KsG::save->data` when that is an anonymous object. I avoid the console's own `clearHistory` because it flushes the slot. The flushing is also why the save root moves to `/dev/shm` when that directory exists. Each entered line flushes the slot, and on disk each flush waits for its sync. Otherwise I fall back to the temp directory as now, and the cleanup at exit stays the same.

For mutation, I add `LLVMFuzzerCustomMutator`. On even seeds it asks a line-aware mutator to rewrite the input as whole lines. The mutator is built once from the console's known words (`ConsoleWords` over the debugger's console) and knows the line cap. If that mutation returns nothing, or on odd seeds, I fall back to `LLVMFuzzerMutate`, so byte flips, dictionary words and cross-over still happen. The mutator and word list are new files with their own job. This target only wires them in.

I also add `LLVMFuzzerInitialize` to put defaults ahead of the user's arguments, so command-line flags still win. The defaults are `-entropic=0`, since counting every coverage feature across the fully instrumented engine costs about as much as running the input. Next is `-detect_leaks=0`, since nearly every input differs in allocations (caches, log lines) and would be rerun; the sanitizer's leak check at exit stays. Last is `-max_len=512`, a few console lines. The argument vector has to outlive the call, so it is static, null-terminated, and `argc` excludes the terminator.

Tests should pin down a few things. Running the same input twice in a row, with other inputs in between, should produce the same outcome, including history entries and update counts. One step should run exactly one game update. A requested state switch should still be taken in within one frame. The header comments need to be updated to describe the single frame and the history reset.